The status report doesn't say where the volume keys go or why. It also leaves out the stored preferences and the selected device's surround options. That makes it hard for users and scripts to tell why the volume keys do or don't reach the interface. The report should carry this information.

Today statusReport includes the model, plugins and update state. The selected device report lists alt-monitor selection and inputs but nothing about surround. Key routing is only a bool from defaultOutputIsInterface, so nobody can tell whether the keys went to the interface by name match or by a ticked device, or failed because no default output was reported. I'll have the tracker expose the whole decision as explainRouting and let StatusExtras carry it as an optional. The report then prints defaultOutput (null when unknown), volumeKeysGoToInterface and reason. Preferences travel as JSON that defaults to null and are included only when set.

For surround, a missing surroundOptions should still give an empty array, not null, so scripts can iterate it safely. surroundMaxSpansSetup goes through optionalValue. Callers still need to fill keyRouting and preferences, and main probably needs HOME to locate the preferences. Tests should pin each of the four reasons, null defaultOutput, and that keyRouting and preferences are absent when not supplied.